The command-line recorder writes its run to a temporary file in the data folder and moves it to the requested output only at the end. If the process dies, the interrupted recording sits somewhere the user never asked for. Hangup (SIGHUP) is not covered as a clean stop the way interrupt and terminate are. The run should be written beside the output as `<out>.part` and renamed to the output when it finishes. A killed run must leave a readable `.part`, and a later run under the same name must refuse to start rather than overwrite it.

Today the acquisition tests expect `vantrel-cli record` to keep its in-progress data in a run file in the data folder. The signal test finds that file with `FindTempRun(m_folder.Path())`. It waits until `ReadHeaderBytes` reports two samples, sends SIGINT or SIGTERM, and then checks that the output is complete and the temp file is gone. So the only place a half-written recording can be found is a generated name in the data folder. After a hard kill, a user who asked for `--out run.tda` would have to go looking for it there.

I want the in-progress file to be the output path with `.part` appended. It sits next to where the user expects the result and is renamed onto the output only when the run closes cleanly. That keeps the output name from ever showing a partial recording, and it makes an interrupted run easy to find. I prefer this to keeping the data-folder temp file and moving it, because a rename within one directory stays on the same filesystem, while a move from the data folder may not. The recorder itself will need this change. I still need to check how it currently picks and cleans up its temp path.

SIGHUP should count as a clean stop alongside SIGINT and SIGTERM, since closing a terminal sends it. The signal test becomes a loop over all three. Before each run it plants an older file under the output name with `testsupport::WriteFileBytes`, so a successful run has to replace an existing file. After the signal it expects exit code 0, a complete recording with two samples, and no `.part` left behind. The waiting logic moves into a small helper, `SpawnRecordingWithTwoSamples`. The helper polls `out + ".part"`, reading the header only once the file exists and is at least 172 bytes, so it never parses a truncated header. It gives up after 20 seconds and the caller then asserts the `.part` exists.

The hard case is SIGKILL, where no handler runs. The recording should still be usable. After the kill I expect no output file and a `.part` that `CTdaFile` opens with `TdaError::None`. Its checksum should be valid, it should have at least two rows, and `TrailerMissing()` should be true. That depends on the recorder keeping the header's count and checksum current as it writes. Then comes the rule that protects it: a second record run with the same `--out` must exit with 1, leave the `.part` byte-for-byte unchanged, and still produce no output file. Without that rule, a user rerunning a command would silently destroy the only copy of an interrupted recording.

Smaller cases. A normal timed run must leave neither a data-folder run file nor a `.part`. The bad-arguments test must leave no `.part` either, so the recorder has to validate its arguments and open the port before creating anything on disk. The device-server test should be unaffected, though it is worth rerunning. I need `testsupport.h` for the read and write helpers.

The tests should pin down exactly these observable points: where the file lives during a run, the rename on completion, the three clean signals, that an older output is replaced, and that after a kill the `.part` is valid and is never overwritten by a later run.